The document list in the template manager window is a widget-based tree. Each row keeps its data only as column text: caption, memo, class, DocID or class code, type caption and full file path. Helpers read rows back by parsing those strings, and they build rows by writing a list of strings in column order.

We want the list to keep real row data instead of strings. Adding, moving, dragging and selecting templates or class rows should work on typed fields and behave exactly as they do now.

Right now the manager interface hands helpers a QTreeWidget for docList(). It also offers selectedRow() and findClassNodeOfRow() as QTreeWidgetItem pointers. So the template operations and moves code reads row->text(kColRowId), text(kColFullPath), and isClassRow(item). Adding a template means building a QTreeWidgetItem from a QStringList in column order and then setting an image index. Every caller has to know the column layout and re-parse ids from text. The kDocListColumns count exists only to size that widget.

I'll make the list a QTreeView over a list model of typed rows. The interface exposes the view and a docRows() model reference. selectedRow() returns a const pointer to the row data, which is only valid until the list changes, so I'll state that in its comment. findClassNodeOfRow() takes that row type. The enum keeps its columns because the view's columns are still indexed by them, but the trailing count goes.

Another option is to keep the widget and stash data in item roles. That would still leave callers poking at columns, so the model is cleaner. The ripple reaches the window class overrides, the popup and key handlers, the drag code, the selection signal wiring and the add-template path. Moves needs its own whole-row rectangle now that a view is involved. A test should pin down a few things. A newly added template row should carry the right caption, class name, DocID and path. selectedRow() should be null with nothing selected. Class rows should still map to their tree node, and a missing mapping should give no moved item.